The test for the reset action and the answer sequence after it repeats the same kind of check several times in a row. This makes it long and tedious to extend. The wanted outcome is a compact test that checks exactly the same behaviour: the voice played, the state before and after the reset, and the state after each answer. Adding more steps should be easy.

The test currently checks the played voice and the shown state as two separate assertions. It then triggers the mnuAzzera action and checks that the display is still " 6| 5 si tiles5 next0". It answers 4 and expects " 6| 8 no tiles5 next0". It answers 3 and expects " 1| 8 si tiles0 next1". Each step is a separate answer call followed by a QCOMPARE on the full string, so the block grows by two lines for every step.

I will fold the voice and the shown text into one comparison by concatenating them on both sides. I will turn the answer checks into a loop over pairs of answer key and expected text. A key of -1 means "no answer, just check", which covers the check right after the reset. The condition must be k >= 0 so that key 0 would still count as a real answer. The expected text goes through QString so it compares correctly against shown(). With structured bindings on a braced list of std::pair, the first element needs an explicit std::pair so the list type can be deduced. The expected strings and the order of answers stay the same, so the test keeps pinning down the same reset and answer behaviour. Nothing outside this test should need to change.